A fixed point built over one of basis's own functor tags, such as `knotloom::Fix<basis::OptionalTag>` or `Fix<basis::PairOf<std::int64_t>>`, has no usable type identity today. `g::typeRep` should name these like Haskell's `Maybe` or `(,)`, so Fix data over library functors can be described and compared.

Today `Typeable` covers applied types such as `std::optional<T>`, which is named `Maybe` from `GHC.Maybe` with T as its argument. `typeRep<Fix<F>>` builds "Fix" in "Knotloom" applied to `typeRep<F>()`. That works for a test-defined layer like `ListF`, but basis's tags (OptionalTag, PairOf<A>, ComposeOf<A,B>, and so on) probably have no `Typeable` specialisation, so there is nothing to put inside the Fix. I plan to specialise `Typeable` for each tag, forward-declaring the tags so this header needn't include their headers. A parameterised tag becomes the constructor applied to its parameters' reps, using the same constructor name as the applied type.

In this Fix test I want to pin the nesting for two cases. One is a nullary tag (Maybe with no arguments). The other is a partially applied binary constructor, "(,)" from GHC.Tuple applied to int64. A separate test should cover each tag's name and check that `optional<int64>` and OptionalTag share their tyCon.